Leaving an edit dialog with Esc behaves differently from dialog to dialog. The claim triggers dialog catches Esc with its own shortcut, and the final report form catches it in its own key handler. Both have to switch off the host's normal dismissal to do so, and each keeps its own copy of the "discard?" question. The upload dialog does not ask at all: Cancel or Esc silently drops picked files and a changed file name. I want one rule for all of them. Esc and Cancel should leave through the dialog's own way out, ask before typed or picked input is lost, and still respect the host when it says a dialog may not be dismissed.

In `openDialog`, the claim triggers panel builds a `leave` lambda. If the name and comment still match what the dialog opened with, it calls `finish()` on the panel. Otherwise it awaits the file-local `mayDiscard`, which offers Keep Editing and Discard. A `QPointer` guard keeps it from finishing a panel that has already gone. Cancel calls `leave`, and so does a `QShortcut` on Esc with `WidgetWithChildrenShortcut` context. For that shortcut to work, the dialog sets `options.dismissible = false` so the host does not close it first. `FinalReportForm` does the same thing with a `keyPressEvent` override and its own copy of the question.

The cause is that the host has only one notion of leaving: close or don't close. A dialog that wants to ask first has to opt out of Esc handling completely and catch the key itself. That duplicates the question in every dialog. It also means the host's dismissible state no longer governs Esc for that dialog, so the host cannot block Esc while a request is running. The upload dialog shows the other side of the problem. It stays dismissible and so never asks, and it toggles `setDialogDismissible` around the upload.

I could keep adding shortcuts per dialog, but that spreads the bypass further. Instead I want the host to accept a leave callback for each dialog, `OverlayHost::setDialogLeave`. Esc, and a scrim click where `barrierDismissible` allows one, then go through that callback whenever the dialog is dismissible. With that in place I can drop `dismissible = false` and the shortcut here. The asking itself moves into one shared helper, `DiscardQuestion::closeAsking`. It takes the context widget, whether input exists, a title, a message and the close action. Here the input check is whether the name or comment text differs from the values passed in, and the action is `panel->finish()`. `requestClose` on the report form, and a new `requestClose` on the upload dialog, use the same helper. The upload dialog's `hasEntries` counts picked files or a base name changed from its default.

Some edge cases need care. The helper must still guard against the panel being destroyed while the question is open, which the `QPointer` does today. Unchanged input must close at once without a question. While the discard question is on top, Esc should reach the question rather than start `leave` again on the panel underneath. The scrim stays non-dismissing for this panel because `barrierDismissible` remains false. Other callers that set `dismissible = false` only to catch Esc probably need the same treatment, and that still needs a look.

A data-driven host test should cover Esc and a scrim click, each with the dialog dismissible or not and with or without its own way out. Esc or a click on a non-dismissible dialog must do nothing. With a way out registered, the callback must run instead of a plain close. A click beside a dialog with `barrierDismissible` off must leave it open. It is also probably worth checking that Esc in a floating preview window that closes itself on Esc does not leak through to the dialog behind it.